Saved project documents are hard to read and hard to compare between saves. Keys come out in alphabetical order, so "format" and "version" are buried among the sections, the sections appear in no meaningful order, and fields that belong to a newer release end up mixed in with the ones this release writes. I want the document written in a fixed, deliberate order: format and version first, then album settings, then the record lists and output. Unknown fields must still be kept, placed after everything else. Any text, including quotes, backslashes and control characters, must still survive a save and reload.

Right now writeProjectDocument starts from album.extras as a QJsonObject. It inserts format, version, an album settings object, the record arrays and output. Then it serialises everything with QJsonDocument::toJson(Indented). Each record goes through recordObject, which builds a QJsonObject from the Fields table and runs any path field through PathStore::store. lyricObject and backgroundObject add their extra members on top of that.

The cause is that QJsonObject keeps its keys sorted. Whatever order I insert in, the output comes out alphabetical. I have no say over where format and version land, over the order of the sections, or over whether a record is laid out on one line or spread over many. Extras are part of that same object, so keys from a newer release get sorted in among ours, and any extra key that shares a name with one of ours is silently overwritten.

Sorting the output afterwards, or rewriting the bytes toJson produces, would fight the library and be fragile. Instead I want a small streaming writer with beginObject/endObject, beginArray/endArray, key, member, string, number, boolean and a generic value for arbitrary QJsonValue data. With it, output order is simply call order. The templated helpers become writeFields, writeRecord and writeList, and they emit straight into the writer. I keep the same Fields tables and the same PathStore conversion, so the meaning of every field is unchanged. beginObject takes a flag that I pass for each record and for the shezhi, library-bearing and default-background objects. Probably that flag makes records compact so one record reads as one unit; the writer's exact layout is the writer's business. I end the bytes with a newline myself.

Extras need care. Because I no longer start from album.extras, I write them last and skip any key in knownKeys(). Otherwise a stale "photos" or "version" from the parsed file would come out twice. knownKeys() has to list every top-level key written here, and I need to check that it does. Extras can hold nested objects, arrays, nulls and numbers, so value() must handle every QJsonValue type, not only strings. The default background still clears its picture fields and adds "default": true. A template with no matching identity, because identities is shorter than templates, still gets a library object built from a default TemplateIdentity. The counters go out through number(); their values have to come back unchanged when read.

The big risk with a hand-written writer is string escaping. QJsonDocument did that for us. Now the writer must escape the double quote, the backslash and control characters below 0x20, and it must leave non-ASCII text such as Chinese as valid UTF-8. The reader still parses with Qt, so a mistake here shows up as a document that fails to load.

For tests, the existing save/reload scenario should use an album name holding Chinese text, quoted text, a backslash, a newline, a tab and a U+0001 character, and it should check that the name reloads exactly. Beyond that, a test should pin that the document begins with format and then version, that sections follow the written order, that unknown top-level keys from a newer file are kept and appear after "output", and that a known key sitting in extras is not written twice.